The same "write every byte to a descriptor, retrying on EINTR and short writes" loop is copied into several files: the console tee, two files that each carry their own string version, and copy_bytes. The copies have drifted on how they treat a zero-byte write. There should be one shared routine in the file utilities, and all of these callers should use it, so the behaviour is identical everywhere.

In the tee file, write_all loops until count reaches zero. It retries on EINTR and sets the caller's broken flag on any other error. A write that returns 0 is not handled, so the loop would just call write again with no progress. Two other files each define a string write_all that treats 0 as failure. copy_bytes has its own inline loop that also keeps going on 0. I am adding a write_all(fd, data, size) and a string overload to the file utilities header. On a zero-byte write it sets errno to EIO and returns false, so no caller can spin. It prints nothing, because each caller knows which file it was writing.

The tee's local function is renamed, to copy_to, so it does not share a name with the shared routine. It keeps the rule that a stream that failed once is never written again: it only calls write_all while broken is false, and sets broken if write_all fails. The ssize_t count becomes a size_t in that call. A test should cover three cases: a short write followed by a resumed write, an EINTR retry, and a zero return that gives false with errno set to EIO.